The demo images cover only the five retail games and their slot-expanded variants. Nothing shaped like an hg-engine HeartGold ROM exists yet: no image with nine-slot, 56-byte records, more species than HeartGold's personal archive holds, form records past the species, targets carrying a form, the engine's own evolution methods, or items beyond HeartGold's 537. That leaves the hg-engine layout detection and the form-aware export untried against a realistic image. A demo ROM of that shape is wanted, one that can be written to disk like the others.

Today this file builds demo images for the retail games. DemoImageLayout is assembled with NdsImageBuilder, WriteImage writes a layout sparsely, and WriteDemoImage ties the two together. The evolution data comes from GameEvolutionTable, and the names come from the EditorLists helpers through NameBank and MessageArchiveMembers. None of this yields an image with an hg-engine layout. The detection relies on a 56-byte record size, a personal archive with more members than HeartGold's 508, and the IPKE code. Without a demo of that kind, the editor and tool have nothing realistic to open.

I'll add three pieces, declared in the header. The first builds the table, the second the species names, and the third the layout, plus a writer alongside WriteDemoImage. I keep them separate so tests can check the table and the names against what the tool reads back, without having to decode the image. HgEngineDemoRecords is 554, and form records start at HgEngineFirstForm, which is 550.

The table starts with 554 empty nine-slot records. I copy the game table's slots into the first records. The game records have fewer slots, so std::copy only fills the leading ones. That is why it needs <algorithm>. On top of that I set a small set of slots, each chosen to exercise one feature. Eevee's eighth and ninth slots hold the Ice Stone (item 849) and method 31 with parameter 9, which is a fairy-type move, into Lumivee. Pikachu gets a Thunderstone evolution into Raichu's form 1 in its second slot. Pebblit evolves into Craggor's forms 0 through 2 by methods 27 to 29, and the first form record uses method 30 into form 3. Snapling and Snaptor use methods 36, 37 and 47, one of them into Snapheart's form 1. Form targets go through rom::FormTarget, which per the header encodes species | form << 11. A small Slot helper keeps these lines short.

For the species names, hg-engine writes them uppercased. Row 0, the unused rows 496 to 543 and every form row hold "-----". Rows 494 and 495 are EGG and BAD EGG. I pad to 544, append the six new names, and pad up to 554. A reader should then see placeholders, not blanks, on those rows.

For the layout, the personal archive a/0/0/2 gets 554 members of 44 bytes each. Only the count matters for detection, so I don't need hg-engine's real record size. The evolution archive a/0/3/4 uses RecordSizeOf(9) and sits at DemoArchiveOffset + 0x40000, with small neighbour archives at 3/3 and 3/5. The message archive uses the HeartGold banks. The item list is padded with "???" up to 849 and then gets "Ice Stone", so parameter 849 has a name. Moves get "-" on row 0 and Psycho Boost on 354. The image size is DemoImageSize, as for the other demos.

The tests should check several things. Locating this image should report hg-engine, nine slots, 56-byte records and 554 records, with form-carrying targets. Exporting it should show the form column, with the Raichu form 1 row and the Ice Stone name. Reading it back should give exactly HgEngineDemoTable and HgEngineDemoSpecies. Retail demo output must stay unchanged. One open question is whether GameEvolutionTable ever has more than nine slots or more than 554 records. Probably it doesn't, but the copy assumes so, and I should check it.